A thumbnail the page is waiting for takes far too long when a JPEG (or RAW preview) has its own EXIF thumbnail. The whole picture is also decoded just to score sharpness, which costs about 20 times the thumbnail itself. Waited-for thumbnails should come back without that decode. Their sharpness record should still be made later, when it is asked for, and should equal the record that background generation produces.

Today generateThumb always records sharpness. In thumbAndScore and thumbFromJPEGFile, when processEmbeddedThumb succeeds, scoreJPEG decodes the full file for the score alone. When no EXIF thumbnail decodes, the full-resize fallback gets the score as a side effect. handleThumb serves a page that is blocked on the result, and it goes through the same path, so it pays for that extra decode. I will add a scoring choice to generateThumb. It defaults to the current behaviour, so background callers stay unchanged, and handleThumb passes the cheaper mode. Internally a small Sharpness struct replaces the bare optional score. It carries the mode, the score, and a flag saying whether a measurement was actually made, so the caller stores a record only when one was taken. The flag matters because no measurement must not be written as "no score". I still need to check that the storing code honours it.

Skipping the full-file decode is only allowed in the EXIF-thumbnail branch. A file that is decoded anyway still gets its score at once. The facts queue probably also needs to avoid re-queuing a path while it is being measured. A test should cover three cases. A handleThumb on an EXIF-thumbed JPEG leaves no cached facts. A plain JPEG gets facts immediately, with a high score. A later frameFacts call measures the whole picture, not the flat EXIF thumbnail, and stores a record equal to the one made through generateThumb with full scoring.